When the monitor prints a fast stream of lines, it wakes the waiting main thread once for every line it prints. At high line rates that wake-up costs more than the printing. The main thread should be woken only when the watch actually has to end.

Today the line callback writes the line with WriteOut and then calls state.Notify with a lambda that records either outputError or a bump of printed. Notify probably takes the lock, runs the lambda and then always signals changed. So every printed line wakes the main thread, even though nearly every wake-up finds nothing to act on. At a thousand lines a second that adds up. I will take state.mutex myself with a lock_guard, update the counters the same way, and work out inside the lock whether this line ends the watch. It ends when the write failed or when options.count is positive and printed has reached it. I call notify_all only then, after releasing the lock, so the woken thread does not block on it at once.

Not every Notify call should change. The open-state callback and other rare events still go through Notify and wake per event. One thing needs a look: the main thread's wait must not depend on seeing each single increment of printed. For example, it must not use a timed wait that reports progress. A test should pin down that the monitor with a count stops after exactly that many lines, and that a write error still ends the run.